The category sales report reads the whole query result into memory before it lays out a single row of the grid, and it keeps that result alive while the grid is filled. For a long period, or with every category selected, the sold items and their modifiers can run to a great many rows, so the report's memory use and wait grow with the result set. The report should read the sales as they arrive and keep only what the grid needs. It must still show exactly the same rows, texts, check numbers and amounts.

Today `buscar` runs the query through `consulta`, which hands back a whole `adodb::Recordset`. `planea` walks it and builds a vector of `Renglon`, each holding the index of its record in the recordset. `escribeReporte` then sets the grid's row count in one step and pulls every text back out of the recordset with `rs.cell`. So every cell of every row sits in memory as a `QVariant` until the last grid write. The plan itself is cheap, but it only works because the recordset it points into is kept. That retained recordset is where the cost comes from.

I want the rows read one at a time through `recorre` and a `RowReader` callback, and nothing of a row kept after it is read. I could write into the grid from the callback directly, but that doesn't fit two things. The check's amount belongs on its first row and is only known once the last item and modifier of the check have been read. And the grid should get its row count in one step rather than growing row by row. So I still plan first and write afterwards. The plan now has to carry the texts themselves, not record numbers.

To keep that small, a `Plan` class stores each row as one 32-bit number. Zero means the empty row after a check. Any other value is a 1-based index into a table of texts, interned through a `QHash` so that a waiter's name or an item's name repeated on many rows is held once. The high bit marks a modifier's row. I store the modifier's text with its three leading spaces already added, so that writing the grid is just a lookup. Waiter name, check number, first row and running amount live in a small per-check `Grupo` record. The writer walks the rows and advances through the groups when a row index matches a group's first row.

Some edge cases need care. A new check begins when the check number or the waiter's name changes, as `mismoGrupo` decided before. Now the check number is compared as an integer and the name against the interned text of the last group. An item is written, and its price added once, when the check is new or the item id differs from the previous row's. The previous id is kept in `m_articulo`, and its starting value does not matter because the first row always opens a check. Null prices used to count as zero through `numero`. I need to check that `RowReader::real` also gives zero for null, and that `integer` behaves sensibly on a null item id. An empty result must still give only the heading rows, with no trailing empty row, which is why `termina` adds that row only when some check was read. The high-bit marker limits the text table to under 2^31 entries, which is far beyond any real period.

Outside the class, `buscar` passes the same SQL to `recorre` with a lambda feeding `plan.renglon`, then calls `termina` and `escribe` with `kFilasDiseno`. I also need the `QHash` include.

A test should fill a database with several waiters, checks with and without modifiers, and items carrying more than one modifier. It should then check the grid row by row. Each item sits on its own row in column 4, and each modifier is indented below its item. The first row of each check shows the name, the check number and the amount in currency format in column 5. One empty row follows every check. An empty period leaves only the heading. Comparing the grid's row count and column sum with sums taken straight from SQL would probably catch a price added twice.